The benchmark stations should loop a real MP3 rather than synthetic noise. Today the stream pattern is always the built-in random block, and the station keeps a separate loop class for files. The check and the station's source should be one and the same, so the integrity checks compare against whatever the station actually plays. The bench station tests should keep building against the random case.

Right now StreamPattern's constructor always builds a fixed-length xorshift block of Period bytes, doubled so that any run of up to one period from any offset is contiguous. The station wraps it in AudioLoop, which reads a file when one is given. So the scenario's pattern check knows nothing about a looped file. I am folding the file loading into StreamPattern: an empty name gives the random block, otherwise it reads the file and throws if it is empty. The period then lives in a member, m_period, and matches uses that member. The station, the benchmark and the scenario's "audio" option all take the same type.

Because the period can now vary, the constant stops being "the" period and becomes the length of the random block only. I am renaming it RandomPeriod so nobody mistakes it for the size of a loaded file. In this test file that means the TLS station's audioBytes and the pattern-damage test's First offset and slice size move to RandomPeriod. These tests still use the default, random pattern, so the values and crossings stay the same. The damage test should still cross the end of the period.